When several characters are loaded at once, they all share one speech voice. That voice is set once, as each character is built, so every character ends up sounding like whichever was loaded last. Each character should speak with his own voice settings.

Today every DesktopCharacter constructor calls m_agent.voice().setVoice(m_data.voice). The agent owns a single Voice in m_voice, so each new character overwrites the voice the previous one set. Whatever spoke after the last load uses that last character's settings. The settings have to be applied when a character is about to speak, not when he is built.

I will give the agent a voiceOf(character, settings) that returns the shared Voice already set to speak as the given character. It remembers the last character in m_voicedFor, so it re-applies the settings only when the speaker changes. I prefer this to one Voice per character, which would duplicate the speech service and probably let voices overlap. It also stops each character from calling setVoice itself and drifting out of step. VoiceSettings is only forward-declared here and is probably the type of m_data.voice.

The constructor's setVoice call goes, and each speak path has to go through voiceOf. Two things need a look. One is whether anything still calls voice() directly, because that would bypass the switch. The other is whether startVoice() and shutdown() should reset m_voicedFor to nullptr, so the next speaker re-applies his settings after the service is recreated. A test should load two characters with different settings and make them speak in turns. Each utterance should use its own speaker's settings, and settings should not be re-applied when the same character speaks twice in a row.